Reading white pixels from palette BMPs is slower than it needs to be for the most common index depths. For 8-bit and 1-bit images, which are the usual inputs, we want faster per-pixel lookup while producing exactly the same white/non-white result for every pixel.

Right now whitePixels in BmpReader handles 16- and 32-bit rows by reading each pixel and checking masks. Every other depth takes one general palette path. That path works out the leftmost pixel from the highest bits of its byte, builds indexMask from (1u << bits) - 1, and shifts per pixel to pull out the index before looking it up in whiteEntry. The shift and mask arithmetic is general over bits, which is wasteful for the depths that dominate in practice. An 8-bit pixel is simply pixels[x]. A 1-bit pixel is one bit of pixels[x / 8], taken from position 7 - x % 8.

I'm adding two specialised branches ahead of the general one, for bits == 8 and bits == 1. They index whiteEntry directly. The general branch stays for the remaining palette depths. The 1-bit ordering has to match the general code's rule that the leftmost pixel sits in the highest bits. Widths that are not a multiple of 8 only read the leading bits of the last byte. Tests should compare the output against the general path for 8-bit and 1-bit images with odd widths, including palettes where only some entries are white.